The helpers that look tests need, for showing a real dialog until it is painted, grabbing it as ARGB, moving the mouse over it and getting what its background erase paints, are not part of the shared modal-dialog test support. Every look test should be able to use the same tested set.

Today the modal driver offers RunModal, OnNextModal, OnNextDialog and the popup helpers, but nothing for tests of the look. The gradient dialog test gets ShowAndRun, GrabArgb and ErasedBackground from a separate driver header, which is probably local to those tests. I am moving these into the modal driver next to RunModal and adding Settle and MoveMouse. ShowAndRun builds on RunModal. It waits with QTest::qWaitForWindowExposed, settles, runs the body, and always ends the dialog with IDCANCEL. If the window is never exposed, it records a failure and does not hang. Settle is a short qWait so posted events and repaints can run. MoveMouse takes window coordinates, the same ones the grab uses, and sends real events so hover handling runs. ErasedBackground needs the framework CDC and a QPainter. It takes a CWnd, which I forward-declare in the header, and MoveMouse needs QPoint.

While I am in this code, OnNextModal and OnNextDialog repeat the same WhenFound polling and activation. I will fold both into one private helper that takes a matcher and a description, so the wait and its timeout message are written once. The gradient test then includes the modal driver and drops its own header. To check the move, the test should still see the gradient win over a picture on screen and in the erased background, and see the face colour when neither a gradient nor a picture is set.